The "Felirat konvertálása" dialog (TMentesMaskent) can be built without an editor model. It then quietly falls back to whatever subtitle editor window happens to exist globally. Converting should always write the table of the editor that opened the dialog, and the dependency should be explicit rather than hidden behind a global lookup.

Today the constructor defaults `model` to nullptr, and `setEditorModel` lets a caller attach one later. `ListaDblClick` asks the private `editorModel()` for the model. That helper returns `model_` if it is set; otherwise it reaches into `windows().felirat` and uses that editor's model. The dialog therefore has two sources of truth. Which table it writes depends on whether someone remembered to pass a model. It also ties this file to TFelirat only for that fallback.

I'll make the model a required constructor argument, with a comment saying it is the editor's model whose table gets written. I'll drop the setter and the `editorModel()` fallback, and `ListaDblClick` will read `model_` directly. I'm keeping its null guard so a null model still just returns and does nothing. The TFelirat include can go once the fallback is gone. Every place that built the dialog without a model, or called `setEditorModel`, still needs a look, since those calls will no longer compile. A test should construct the dialog with a specific model, select a format and double-click it, then check that this model's table is the one converted.